The two find-meter tests that end in the main dialog each write out the same script. That script reads the slave address, presses "运行", polls for 15 s, reads phase A's voltage and cancels. The only difference is that one of them first opens the communication settings. The copies can drift apart, and a third test would make a third copy. I want the main-dialog part written once, with a way for a test to act before the address is read. The checks in both tests should stay exactly as they are.

FindMeterTest has two tests that end in the main dialog, UseTakesTheMeterIntoTheSettingsAndTheMainDialog and UseFromTheMainDialogsSettingsFollowsTheMeterWithoutWriting. Each calls host.ScriptModal on main_ids::kTemplateId with its own lambda. The lambda fills local strings, clicks kRunButton, runs host.RunFor(15000), reads kPhaseVoltageABox and clicks IDCANCEL. The second test also records port.written.size(), clicks kCommSettingsButton and reads kInformationBox before running. Apart from that, the two lambdas are the same script.

I want a fixture member that holds that shared script and returns what the dialog showed: the address, the information box text and the voltage. A test that needs to act first, as the second one does, passes an optional callback of type std::function<void(Dialog&)>. The fixture calls it before the address is read. This order matters. In the second test the address and info must be read after the comm-settings dialog returns, because the point is that "使用" in that dialog updates the main dialog. So the hook has to run at the very start. Putting it after the reads would quietly break the test.

There is a catch. ScriptModal only registers the lambda, and it runs later, inside app.InitInstance(). The values can't come back when the helper returns, so I keep them in a fixture member, mainSeen, and return a const reference to it. Each test binds that reference before InitInstance() and reads it only afterwards, the same way the old local strings worked. The lambda captures this and the callback by value. The callback itself captures test locals such as writesBefore by reference. Those locals outlive InitInstance(), so that is fine.

I could instead make a free function that takes output pointers, or keep separate locals and pass them in. A small struct owned by the fixture keeps each call to one line, and the checks read as main.address and main.voltage. Reading the info box in the first test as well costs nothing there, and its checks do not change. The default empty std::function means the first test passes no callback, and the helper tests it before calling. I need to include <functional>.

The GUI tests elsewhere get a similar tidy-up, with the simulator, app setup and modal helpers pulled into shared support. That is a separate concern and doesn't touch this fixture's virtual-time host.

For the tests themselves, nothing is checked differently. The first test still checks address "117", the CommPort and Settings calls, a non-empty voltage and no unscripted modals. The second still checks address "117" and the exact info text "串行口: 3 \r\n\r\n波特率: 2400 \r\n\r\n校验位:偶校验". It also still checks that no write after writesBefore has function code 0x06, plus a non-empty voltage, no messages and no unscripted modals. If both still pass, the refactor kept the order of reads and clicks intact, especially that the hook runs before the reads.